A caller whose terminal speaks UTF-8 should see the credits screen in the Information menu drawn properly. The box corners, the horizontal and vertical rules, and the centred program banner need to look the same as they do on an 8-bit PC terminal, with each character taking exactly one cell. Callers on 8-bit lines must keep getting the original PC bytes unchanged. Today nothing checks how the box comes out on a UTF-8 line. That needs pinning down so the framed screen stays whole and correctly aligned for both kinds of terminal.

The credits screen is a box drawn with PC line-drawing bytes. The credits box test checks that it is boxed when the caller has USER_CLEAR_SCREEN set and plain when not, but it only dials 8-bit lines. The same work is going on in other places: the news article list marks, line-to-line chat, framed display files, and the roster line editor. In each case a UTF-8 caller should get the translation of the PC bytes and nothing more. I want the credits box covered the same way. The fixture's Dial already takes a third argument that makes the line's locale and terminal UTF-8, and the PtySession gives me Cell and Row, so the test can read the screen cell by cell.

I set USER_CLEAR_SCREEN on user 1 so the boxed form appears. Then I run the same path twice, once 8-bit and once UTF-8: log in, choose "i", then "c". I capture the output from just before the keypress up to "Press any key". There are two ways to check the result. I could compare each line against fixed strings, but the cleaner invariant is that the UTF-8 capture equals Cp437ToUtf8 of the 8-bit capture. That shows the UTF-8 line receives exactly the translation and nothing extra, such as doubled bytes or stray escapes. To make sure the 8-bit side really carries raw PC bytes and isn't already UTF-8, I also look for the top-left corner followed by three horizontal bars as single bytes (\xDA\xC4\xC4\xC4).

On the UTF-8 screen I check the box geometry. It takes rows 0–15 and columns 0–77, zero-based. I check the four corners, the "─" rule along the top and bottom, and the "│" on both sides. That catches a translation that drifts the columns, for example one that writes a multi-byte glyph but lets the terminal count it as more than one cell. I also check that caller::ProgramBanner() stays centred on row 2. Row returns bytes, so the leading "│" counts as 3, and the banner should start at 3 + 36 − banner.size()/2.

Edge cases: the second dial must start clean, so I call devices_.clear() before it. Each pass has to end properly, dismissing the pause with a space, quitting the Information menu and logging off, so that Wait returns 1 both times. The cp437 header has to be included for Cp437ToUtf8. The output-side translation itself lives in the caller's output path; this test only pins its visible result for the credits box.